The native ACL builders do not behave like the Python they replace in two ways. When both the action global (such as Allow) and the principal global (Everyone or Authenticated) are missing, the error names the principal, while Python reports the action first, as a tuple display evaluates left to right. Also, the grantee is looked up again for every entry built, so an error or a rebinding shows up at a different point than in Python, which reads the grantee once into a local first. Errors and entry contents should match Python exactly.

Today `acl_entry_for` resolves the principal name with `global_named`, then hands it to `acl_entry`, which resolves the action name. That is the reverse of `(Allow, Everyone, perm)` in Python, where `Allow` is read first. If both globals are missing, the native code reports the principal and Python reports the action. The callers have a second mismatch. `querystudio_set_acl`, `dbdef_init` and `userdef_get_acl` call `grantee_of`, which only picks the name (Everyone or Authenticated). Each later entry then looks that name up again through `acl_entry_for`. The Python binds `grantee` to the object once, before any entry is built.

I want `acl_entry` to keep its current behaviour: it resolves the action and takes a principal that is already an object. So I am moving the cache lookup and tuple building into an internal `entry_of` that takes three objects. `acl_entry` becomes a thin wrapper around it. `acl_entry_for` resolves the action first and the principal only if the action was found, then calls `entry_of` directly. I am not reordering inside `acl_entry` itself, because its principal arrives already evaluated, and that is correct for callers that hold an object. For the grantee I am adding `grantee_for`, which returns a `Ref` to the resolved global, or a null `Ref` when `grantee_of` fails or the global is missing. The callers then switch from `acl_entry_for` to `acl_entry` with `grantee.get()`. The cache in `entry_of` is still keyed on object identity. It only keeps an entry when all three parts are plain text, so this restructuring should not change which entries get cached.

Evaluation order changes in these places. In `dbdef_init` and `userdef_get_acl`, a missing Everyone or Authenticated is now reported before any `contains` membership test runs. That matches Python assigning `grantee` first. In `grant_or_deny`, `contains` still runs before the Allow or Deny lookup. That matches the conditional expression in the tuple's first slot. A membership test may call a user `__eq__` that rebinds the module's Everyone. After this change the later entries still hold the object read at the start, as Python's local would.

Other callers of `acl_entry_for` probably exist and still need a look. Any that pass a principal name get the new order automatically. The header comment on `grantee_for` has to describe that it returns the object itself, bound before the entries. `grantee_of` stays, because `grantee_for` is built on it.

Tests should cover three cases. First, with both Allow and Everyone deleted from the globals, the error must name Allow. Second, with only Everyone or Authenticated deleted, `dbdef_init` and `userdef_get_acl` must fail before any `__eq__` on the id collections runs. Third, rebinding Everyone from inside a membership test must leave every built entry holding the original object. A check that repeated identical entries still come back as the same cached tuple would also help catch a regression in the `entry_of` split.